Loading a mesh skin from a bank has three problems. A file that is not a texture bank is quietly read as an empty one. The flat-colour image is picked by its place in the parsed list, not as the file's second entry, which is how the skinning editor reads it. A missing image is reported without saying which bank names it. Converters also need a way to record a texture for an image file on a skin.

Today `LoadMeshSkin` reads the bank with `ReadBankFile`. When `bank.images` holds two or more entries, it loads `images[1].name` with plain `LoadPcx` and takes that image's palette as the flat colours. This goes wrong in three ways. A file without the `#images` line passes as an empty bank, so the user's mistake is hidden. `images[1]` is probably not always the file's second entry, because entries can carry any index. And a missing image raises the generic error from `LoadPcx`, which does not name the bank that needs mending.

The target-palette loader has the same pattern. I will fix both the same way: use `ReadTextureBank`, which throws a FormatError naming the path, and `LoadBankPcx`, which turns the missing-file error into an IoError naming the bank. For the colour source I will use `bank.colourImage`, the file's second entry whatever its index, so the skin matches what the editor shows. A bank with only one image keeps the demo palette.

Mesh conversion probably needs to register textures by file name. So I am adding `SetTextureFor`, which writes `textureByImage` through the same `imageKey` that `TextureFor` reads with. Tests should cover four things: a non-bank file is refused, a missing colour image's error mentions the bank path, a colour entry with a high index is still found, and a texture set through the new setter is found again by `TextureFor`.